When a 24-bit icon or cursor has bits set in its AND mask, those pixels currently come out as transparent black. The file's stored colour is thrown away. Masked pixels should become transparent but keep the colour the file stores. The fuzz comparison against Qt's reader should accept exactly that and nothing looser.

Today decodeIconBitmap writes 0 for a 24-bit pixel whose AND-mask bit is set, so the colour under the mask is lost. The fuzz harness matches that. When qPremultiply of the two pixels differs, it excuses the mismatch only if got[x] is 0 and Qt's pixel is opaque. Qt ignores the mask, so it reads the pixel opaque with its real colour. Zeroing was a guess at mimicking Qt's 8-bit handling. The honest result is the stored RGB with alpha 0, so the decoder folds the mask test into the alpha of qRgba and drops the special case.

The harness then has to require got[x] == (want[x] & 0xffffff) together with qAlpha(want[x]) == 255. That pins the RGB to what Qt read while the alpha is 0. A pixel that is wrong in any other way still fails, and 32-bit icons are untouched. The header comment and the comment above the check should both describe "transparent, colour unchanged". The sheet-render test should mask pixels with distinct non-zero colours, such as qRgba(10, 20 * x, 30, 0), so a decoder that still writes black is caught.